Several pages of the main window do nothing when their inputs change. On the Birthdays/Yahrtzeits page, typing a date or changing the year, sunset or night options shows no Jewish date and no anniversary. On the Festivals page, picking a festival or year gives no answer. On the Year Details page, editing the year or picking a month leaves the details blank. The read-only leap-year box can also be ticked by hand. These handlers should compute and show their results, reading typed dates under the Date Entry Format menu and the user's month names.

Right now Edit1Change, ComboBox2Change, Edit23Change, ComboBox1Change and CheckBox1Click are empty bodies. The computations exist as page-level functions (ComputeAnniversaryPage, ComputeFestivalPage, ComputeYearDetails, ComputeMonthDetails), so the window's job is only to gather inputs, call them inside RunHandler so engine errors reach the error boxes, and write the results back. The date order is computed inline in CurrentOptions. The anniversary page now needs the same value, so I'll pull it into CheckedDateOrder and use it from both places. I'll read the order at the next input change, not when the menu item is picked. The DateOrder header also moves from settings to pages, so the includes follow it.

Typed dates should accept the locale's month names as well as English. I'll read those once in the constructor from QLocale::system() into a LocaleMonthNames member and pass them to ParseDateEntry and into the anniversary input. Both the anniversary and festival pages end the same way: an answer into a line edit, the list filled or hidden. So a shared ShowAnswer is better than duplicating it. Without an answer it empties the box and hides the list but keeps the lines. ShowMonthDetails is likewise shared between Edit23Change and ComboBox1Change.

There are edge cases. A year outside the calendar throws before any write, so the page keeps its old contents. Rewriting the Adar entries of ComboBox1 must keep the current selection, even on the blank thirteenth entry of a common year. CheckBox1Click simply restores the year's leap flag. Tests should pin the kept selection, the unchanged page after a failing year, the undone leap click, and locale month names being accepted.